Several rough edges in the duplicate search need smoothing. If the chosen delimiter appears in no line of a file, every whole record is treated as its own serial number. Instead, the user should be offered a delimiter that the file actually uses. An empty file should say it is empty. "Speichern unter…" offers the loaded file's path, so pressing Enter once silently overwrites that file, or any existing file, without a backup. The user should be asked first.

Undo should return the group as the user left it, with the selected record and any typed edit. The status line should say why a typed path cannot be loaded. The "cannot be saved" message should name the offending character and the file's encoding.

Today `lade` splits the file with whatever delimiter is set and builds the group index straight away. If that delimiter occurs nowhere, each line becomes one giant key, and the user walks a useless run. I want a check between splitting and indexing. It asks `schlageTrennzeichenVor` for a better candidate and, if one exists, asks the user. On a yes it sets `m_zustand.Trennzeichen`, moves the view's delimiter choice to Tab, Semikolon or Anderes, and re-splits the same `Textdatei`. Re-splitting in place avoids reading and decoding the file again, so `Textdatei` needs a `teileNeu`. That method must clear the UTF-16 key text before rebuilding it. I only run the check for files of four or more lines, since shorter ones are refused anyway and a question first would be noise.

The empty-file case currently keeps the reset state's single empty line because of the `datei.size() > 0` guard. I'd rather always take the loaded file. Then `btnLaden_Click` sees zero lines and can say "Die Datei ist leer." plainly, ending the progress and resetting.

Undo currently trims `m_schritte` and calls `zeigeGruppe`, which shows the group as it first came. Whatever row the user had selected and whatever they typed are lost. I'll add the selected list row to `Schritt` as a fifth `uint32`, with `UINT32_MAX` meaning no selection. Typed text would make every step carry a `QString`. Most decisions keep a listed record untouched, so I'll keep a separate sparse list that is written only when the field differs from `m_zeilenfeldText`. Every place that pushed or resized `m_schritte` then has to go through `merkeEntscheidung` and `kuerzeVerlauf`, so that the sparse list never outlives its steps. That covers reset, `kehreZurueck`, the "Weiter" step, "alle weiteren Gruppen" and the automatic equal-lines rule.

On restore, I reselect the row only if it still fits `lstZeilenCount()` and differs from the current selection. Then I run `LstZeilen_Click` and put the typed text back last, so the click does not overwrite it.

For "Speichern unter…", the prompt defaults to `txtPfad`, so one Enter replaces the loaded file with no backup. Before writing, I'll check with `dateistand` and `QFileInfo::isFile` whether the target exists as a regular file. Folders are left to the writer, which already reports them. If the target is the loaded file, either by path or by `selbeDatei` on the stored stand, the question should say that "Speichern (ersetzen)" keeps a backup under `sicherungVon(ziel)`. Any other existing file gets a shorter question.

The path status needs a reason. `istLesbareDatei` returns only a bool, so I'm using the new `lesefehler` and mapping its reason to a few words. An empty field shows nothing. The problem text must not permanently overwrite a useful status such as "Zeile 3 von 40". So I'll stash the caption while a problem shows and restore it afterwards. Every other status write goes through `zeigeStatus`, which updates the stash instead while a problem is displayed; the window's reset and browse handlers should use it too. For encoding failures, `ersteNichtKodierbareStelle` locates the character, and the message gives it with its U+ code, its display position via `anzeigestelle`, and the encoding name. Surrogate pairs count as one character.

Tests should pin down the following. The delimiter question appears only for files of four or more lines, and accepting it re-splits UTF-16 files correctly. An empty file gives its own message. Undo restores both the selection and the typed text, and history trimming after cancel drops the stale texts. Save-as asks both for the loaded file and for another existing file. The path status returns to the prior caption, including one updated meanwhile. The encoding message names an astral character correctly.